A graph window in its normal state can be left with its caption above the top of the screen. The user then has no title bar to grab and cannot move the window back. When such a window loses focus, it should return so its top sits at the top of the screen.

Today FrmGrpA handles activation, resizing and query-unload, but nothing happens when it loses focus. A normal-state window whose top() is negative therefore stays partly off-screen, caption included. I'll give it an onDeactivate handler. The handler moves the window to top 0 only when windowState() is ctl::kVbNormal and top() < 0. Minimised and maximised windows are left alone, because their positions belong to the MDI frame. A window already within the screen is not touched. Doing this on deactivate rather than on every move means I don't fight the user mid-drag.

The test shows the main form and the first window, then runs two cases through onDeactivate. A normal window at top -300 should end at 0. A normal window at 450 should stay at 450. Probably worth adding cases for the other window states later.